Several source files, including the property-exchange helpers and their tests, contain lines that run past the project's column limit or are wrapped differently from the rest of the code. Running the formatter over them produces a large diff, which buries real changes in review noise and makes blame harder to follow. The files should be brought into the layout the formatter produces, so that reformatting them changes nothing. Behaviour must stay exactly as it is: this is a layout-only cleanup with no functional change.

The exchange helpers work, but their layout is mixed. Some statements sit on one over-long line: the `limit` computation in `ParseClamped`, the single-line `if (mode == ModeWriteTemplate) TemplateDescriptor{...}.StoreUnder(set, key);` in `ExchangeItemList` and `ExchangeStringList`, and the range-for in `SplitUInt32List`. Other statements are wrapped by hand in ways the formatter would not choose, such as the argument split in `ParseLong32`, the parameter split in `ExchangeString`, and the bin-packed `NumberedListFormat` initializer in `ExchangeUInt32Array`. The same pattern shows up in the tests and in the pool-member code, where a `switch` puts each case, assignment and `break` on one line.

The cause is plain drift. These lines no longer match the formatter's output. The fix is to apply the formatter as configured and take its result unchanged, rather than rewrap by eye. A hand edit would only create a new style the tool then fights with. The formatter's choices are mechanical. A brace initializer whose elements no longer fit on one line is broken across lines, often one element per line. An over-long `if` body or `for` body moves to its own indented line. Each `case` label and each statement under it gets its own line.

I want to touch nothing semantic, so I check that each rewrap keeps the tokens and their order. The conditional for `limit` still picks `static_cast<uint64_t>(-(min + 1)) + 1` for negatives and `static_cast<uint64_t>(max)` otherwise; only the line break moves. The `NumberedListFormat` aggregates depend on field order, and one element per line keeps that order: key, element name, `ListReading`, `EmptyElements`, `DescriptorPlace`, element type, then the trailing bools. The braceless `if` and `for` bodies still govern a single statement, so moving it to the next line does not change which code is conditional.

The `switch` in `NewPoolMember` needs the same care. Every case still assigns its `std::make_unique` and breaks, and `default` still returns `nullptr`, so no fall-through appears. In the tests, reflowing the `RecordingVisitor` overrides across lines, and rewrapping the lambdas passed to `WriteNumberedList`, leaves the calls and expectations alone. The expected string vectors keep their elements in order, which matters because `EXPECT_EQ` compares sequences.

Other files probably drift the same way. The cleanest result runs the formatter over the whole affected set in one pass, so later changes diff cleanly. I should confirm the formatter configuration in the tree is the one everyone uses. Otherwise this reformat could be undone by the next person's editor.

No new test is needed because behaviour does not change. The existing unit tests, such as the NumberedList and PropertySet suites, should build and pass as before, and that is the real check that no token moved. A useful follow-up is a formatter check in CI that fails when running the formatter would change a file. That would stop this drift from coming back.